The generated page puts the typed title into the <title> element unchanged. A title containing "<", ">" or "&" turns into markup. One containing "</title>" ends the title early and breaks the page. The title should always show up as plain text. Everything else about it should stay as typed, including any placeholders written into it.

Right now BuildHtmlCode fills the frame's %BB with the colour block first and substitutes %t with the title last. The ordering comment says that is so whatever the title holds stays as typed. That protects placeholders such as %bg or %BB typed into the title, but it also passes raw markup through. I want to keep the last-substitution order and just escape what goes in. So I'll have a small helper turn "&", "<" and ">" into entities and pass every other byte through untouched: quotes, apostrophes, CR LF, control bytes and non-UTF-8 bytes. Quotes don't need escaping inside element text, and leaving them keeps the output minimal. "&" has to be escaped along with the angle brackets. An already typed "&amp;" then becomes "&amp;amp;", which is correct, because the user typed that text literally.

The header comments for the helper and for BuildHtmlCode have to change to say the title is text, not markup. The fuzzer should compare against its own escaped copy of the title. The byte-for-byte tests should cover markup in the title, a "</title>" with "&" in CSS style, already typed entities next to %t, and bytes that must stay unchanged.